The check for whether a character is a decimal digit is written out separately in more than one place: a local helper in one file and an inline range comparison in another. These copies can drift apart. Parsing code should share one definition of "ASCII digit" so number recognition stays consistent everywhere.

In this file, ReadWholeNumber relies on a file-local IsDigit, which tests c >= '0' && c <= '9'. IsPlainNumber in another file repeats the same comparison inline. The intent is identical in both places, and the two being separate copies is the whole problem. I want both to call a single shared IsAsciiDigit. The name makes clear that this is ASCII only and does not depend on locale. That difference matters, because std::isdigit takes an int and is undefined for negative char values. That rules out switching to the standard call as a shortcut. I will remove the local IsDigit rather than keep it as a wrapper, so that no second definition remains.

Behaviour must not change. The sign handling, the INT_MAX clamp in ReadWholeNumber, and the decimal-point logic in IsPlainNumber all stay as they are. I still need to confirm that the shared helper is declared in a header both files already include, and that its range is exactly '0' through '9'. Tests should check the boundaries: '/' and ':' are rejected, '0' and '9' are accepted, and a high-bit byte such as one from UTF-8 input is rejected without crashing.